Some short functions in this parser source are squeezed onto a single line, and the character-class check wraps at a different point than the project's formatter would choose. Reformat this file so it matches the project's formatting style, with no change in behaviour.

The file collapses short bodies onto one line. Both is_space and Record::text are written as single-line functions, and the boolean expression in is_name_char wraps before the underscore test instead of filling the first line. Other files probably follow a configuration that never allows short functions on a single line and uses a wider column limit. Running the formatter over this file would give a layout that differs from what is committed, and that would probably fail any format check.

I will reformat by hand in the formatter's style. The one-line bodies get split across separate lines. The is_name_char expression gets rewrapped so only the dash comparison moves to the continuation line. Nothing about what the functions test or return changes. No existing test should need to change, because the logic is unchanged. The useful check is that the formatter reports this file clean and the current tests still pass.